The accept loop in the POSIX TCP listener does more work per connection than it needs to. It fills in a peer address buffer that nothing reads, and it makes two extra fcntl calls to clear non-blocking mode on every accepted socket. The loop should be trimmed so each connection costs only the accept itself, while the transport still gets a blocking socket that closes on exec.

Right now acceptLoop zeroes a sockaddr_storage and passes it to accept4 with a length taken from kPeerAddressBytes. The address is never read afterward. Then, for each accepted fd, it reads the flags with F_GETFL and clears O_NONBLOCK with F_SETFL, because the listening socket is non-blocking and POSIXByteTransport uses blocking calls. On Linux, accept4 does not carry file status flags like O_NONBLOCK over from the listening socket. The new fd is blocking unless SOCK_NONBLOCK is passed, and here we pass only SOCK_CLOEXEC. So the fcntl round trip changes nothing. Passing nullptr for both the address and the length is allowed, which removes the buffer, the memset, the constant and the cstring include. The fcntl include probably still serves the listening socket's own setup elsewhere in the file, so I'll check before touching it.

I keep accept4 rather than plain accept so the fd still gets close-on-exec atomically. I'll leave a short comment saying the blocking mode comes from Linux, since that is a platform rule and a port to a BSD would need the flag cleared again. The error path, including isTransientAcceptError and the retry poll, stays as it is. A test should accept a connection and assert that the transport's fd has O_NONBLOCK clear and FD_CLOEXEC set.